Parameterised test cases across the suite are named by their position in the case table, so a failure reads like "Cases/Hpa.3". To find the failing row you have to count entries, and inserting or removing a case renumbers every later one, which breaks saved filters and makes failure reports across runs hard to compare. Each instance should instead carry a name taken from its case's own description, so the failing case is obvious from the test name alone. Several fixtures also save and restore shared global settings by hand, field by field; that restoration should be uniform and hard to forget.

Every INSTANTIATE_TEST_SUITE_P here (Hpa, HpaRefusal, Magnify, MenuTool and EyeChartRefusal) passes CaseIndexName() as the name generator. The same is true in the sibling test files, from AddressPacking and Switches to TransportOutcome, KilledRun, ClassifyHostile and the firmware-file suites. As its name suggests, that generator probably labels each instance by its index. That tells the reader nothing, and the labels shift whenever a table is edited.

I am switching all of them to a CaseName() generator that builds the label from the case itself. The case structs I can see, such as ReadCase and CommandCase, carry a `const char* what` description, and the rest probably follow the same pattern. That still needs checking table by table, including the one that ClassifyCases() builds at run time. I want one shared helper rather than a per-suite lambda, because the tables share that shape and a single helper keeps the naming consistent. Keeping the old generator alongside it would only invite mixed styles, so every call site moves in this one pass.

The awkward part is that gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The descriptions are prose with spaces and punctuation, so the helper has to map them onto valid names. Two rows that collapse to the same text must not abort the suite, so the helper should either keep names unique or fail loudly enough that the table gets fixed. Generated cases may not have distinctive descriptions at all.

Alongside this, several fixtures (ToolOnDrive, Classify and the firmware download fixture) copy globals into members by hand and put them back in TearDown or the destructor. Those globals include output_flags.save_log, disk_geometry, raid_kind, disk_model_code and fw_download_retry, and each fixture saves a different subset. I am replacing that with a single SettingsGuard member whose lifetime covers the fixture. Each fixture can then keep setting the values it needs, such as save_log = 0 or raid_kind = RAID_BUTT, without tracking what to restore. I still need to confirm the guard covers every global these fixtures touch. For tests, the names should appear readable in the --gtest_list_tests output, and a suite run with shuffled order should show no setting leaking between fixtures.